A job's timeline currently splits its wall time into bus time and everything else. The time spent in shell commands on a display node lands entirely in "everything else". So does the fixed pause between polls of a long-running shell command. Nobody can tell how much of a slow job is the device working, how much is a pause the procedure itself prescribes, and how much is real overhead in the station. I want the shell-command layer to report the time the node spends running a command, and the polling pause, as named waits. Then a job's time breaks down into bus time, prescribed waits and the rest.

Right now R8K2_L5_ShellCommandFast sends the command with R8K2_L4_SendMsgMulti, reads the answer and checks its length. The caller only sees elapsed time. R8K2_L5_ShellCommandPolling sleeps kPollPauseMs with nanosleep between attempts, and nothing records that sleep. Layer 2 now keeps a per-rule tally through R8K2_L2_NoteWait, and the other layers are starting to feed it: the read-loop deadline, the boot-message wait and the update pauses. This file has to do the same, or shell work keeps vanishing into the unexplained remainder.

The polling pause is simple. Right before the nanosleep I note the fixed kPollPauseMs, converted to nanoseconds, under a rule naming the 50 ms pause. That matches how the update code's pause_ms notes its sleeps. The device's work in the fast call is harder. Measuring from the send to the answer also counts the wire time of the request's frames, and the send may return while they are still on the bus. The timeline already counts that wire time as bus time, so counting it again would double-book it. I take a monotonic timestamp and the layer-2 bit counter from R8K2_L2_GetTraffic just before the send. After the answer is read, I subtract the bits exchanged in between, converted to time at R8K2_L2_GetBitRate. A small class built before the send, with a Note method called after the answer arrives, keeps this tidy.

There are some edge cases. The bit rate can be zero or the line closed, so I check R8K2_L2_IsOpen and skip the subtraction unless the rate is positive. That avoids a division by zero. Jitter can push the corrected time below zero, so I clamp it at zero before the unsigned cast. The bits are multiplied by 1000000 and divided by the rate in kbit/s, which gives nanoseconds. I note the wait only when both the send and the answer read succeed. A failed exchange leaves the tally alone, and a timed-out read is already noted by the layer-3 deadline expiry. The length check runs after the note, so a short answer still counts as device time. I need time.h for clock_gettime.

A test should check several things. A successful fast shell command should add exactly one count under its rule. The noted nanoseconds should be the elapsed time minus the bit-derived wire time, and never negative. With the line closed or the rate at zero, nothing should be subtracted. A failed send should note nothing. Each pause between polling rounds should add one count of exactly 50,000,000 ns under the pause rule.